On the rule settings screen, the advanced panel's fleet size and fuel points ignore the map size. They show whatever the rules last held, so a player who picks a 9×9 map still gets the fleet and fuel meant for a small board, and pressing Next writes those values. Each time the panel opens, and whenever rows or columns change while it is open, these two values should follow the chosen size and player count. The map preview should match the size boxes from the start. The screen should show its rule settings caption on the map pane and no message page control.

Right now `ChangeToCurrentValue` fills the fleet size box from `info.FleetSize` and the fuel box from `CorrectedFuel(info.FpPercentage)`. Nothing ties either value to the map. `ValidateSizeRange` reacts to a size change only by capping the fleet box's maximum at `std::min(20, row * col)`. The panel therefore keeps stale numbers after the user resizes the map, and Next commits them.

I want two pure helpers next to `DefaultRoundLimit`, declared in the header, so tests and other screens can use them. Fleet size is 3 for two players and 2 for more. It gains 1 when the map has at least 26 panels and 2 when it has more than 49. Fuel is 100 at a side sum of 10. Each side below 10 takes away 5, and above 10 the excess is multiplied by 5 and then halved in integer maths. That gives 80 for 3×3, 102 for 6×5 and 120 for 9×9. A private `ShowSizeDefaults(row, col)` writes both boxes. It reads the player count from `m_gameEdit` and falls back to 2 when there is none, and it passes the fuel through `CorrectedFuel` as before.

`ChangeToCurrentValue` calls `ShowSizeDefaults` with `info.Map.Size.x` and `.y` after `RestrictSizeRange`, so the maximum is already in place before the value is set. `ValidateSizeRange` calls it only when `isVisible()`. The values must follow the size boxes live while the panel is open, but a hidden panel should not have its boxes rewritten behind its back, since opening it recomputes them anyway. I could instead recompute only on open, but then resizing with the panel open would leave it wrong until it was reopened.

The map preview has a related gap. `ConnectMapScene` only wires `valueChanged` to `Resize()`. If the board's size already differs from the boxes when the screen opens, the preview stays wrong until a box changes. `Rebuilt` also calls `ConnectMapScene` again, which stacks duplicate connections. I'll pass the board in as an optional `const CBoard*`, and call `Resize` directly when its rows or columns differ from the boxes. I'll add `Qt::UniqueConnection` to both connects, and hand the map scene the two spin boxes through `SetSizeBoxes`, since `Resize()` takes no arguments and probably reads the size from them. The guard checks only for `Resize()`. Whether the map scene actually has `SetSizeBoxes` still needs a look. A missing method probably just makes `invokeMethod` fail quietly, but that should be confirmed. `CRuleSettingsSequence::Init` and the `Rebuilt` lambda will pass `GetGameMap()`.

Two small screen fixes go with this. `Start` shows the rule settings caption on the map pane through a `MapPane::ShowCaption` helper. `Show` hides the message pane's page control, which has no role here. Both helpers should check that the scene has the method before calling it, like the existing `MessagePane` helpers, so other scene types are unaffected.

A test should drive the real buttons with the mouse. For each size in a table it sets rows and columns, opens the advanced panel and checks fleet and fuel. The table should cover both sides of each threshold: 25 against 26 panels, 49 against more than 49, and side sums below, at and above 10, including non-square maps in both orientations. It closes the panel with Default each time. It then opens the panel, changes the size while the panel is visible and checks that the values follow. Last, it presses Next and confirms that the rules hold the new map size, fleet size and fuel. A separate map scene test should check that a board rebuilt or resized from outside is followed at once.